When the job log can't be written, for example because the disk is full, a job that hits the failure is left looking unfinished. Nothing tells clients why, and each progress update waits again on a log that keeps refusing it. A damaged database file is worse: the service starts anyway, looks healthy, and some requests fail forever. I want a damaged file to stop startup with clear recovery steps. Write failures should fail the job at once, with the cause, and leave the service visibly degraded until writes succeed again. Old finished promotions should also be pruned, the way old prices are.

Today the constructor opens the Store on `data/velko.db` and goes straight on to `useOutbox`, `interruptUnfinished` and pruning. A file with a broken index opens without complaint, so the fault only shows later as requests that keep failing. Store already has `integrityCheck()`, which returns "ok" or SQLite's findings, so I can run it right after opening. The catch is that a file that is badly damaged, or not a database at all, may make the Store constructor itself throw. So I catch StoreError and treat its text as the check result only when it says "malformed" or "not a database". Any other error is rethrown unchanged. If the result is not "ok", startup fails with a message that includes SQLite's words, cut to 300 characters. The message tells the operator to stop the service, keep a copy of the file, and run `sqlite3 … .recover` into a new file, or to move the file aside and start fresh. I'd rather refuse to start than try to repair the file automatically, because the operator should decide what to do with whatever is recoverable.

For write failures, the worker's catch in `work` already marks the job failed and tries `store_->finished`. When that second write also fails, the failure is swallowed, and the job is only marked interrupted at the next start. No event is published either, so anyone watching sees the job stuck. I'll keep the service's own record under a new `degradedMutex_`, which guards the reason the log is failing and a map of jobs whose end couldn't be written. If `finished` succeeds, only the reason is set. If it fails, the job is copied into the map so a lookup can still answer "failed, with this cause". Either way, the job event is published right away. The map is bounded at 1000 entries, and the smallest id is dropped first, which is the oldest because ids only increase. The lock is separate from `mutex_` so that readers of the degraded state never wait on the lines' queues.

Progress writes are only a hint, but each refusal waits for the lock, so one bad job could stall at every article. I'll keep a per-job flag: after the first refusal, progress stops going to the store for the rest of that job, the service is marked degraded, and events keep flowing. A failed `addReport` also marks the service degraded, and its counters are left as they are.

Recovery needs a clear signal, and a successful `store_->finished` at the end of `run` is one. Under the degraded lock I clear the reason and write every unrecorded job as failed, removing each from the map as I go. The public `degraded()` and `unrecorded(id)` accessors go in the header. The HTTP side probably needs to show the degraded state on health and job endpoints and fall back to `unrecorded` when a job lookup misses. That still needs a look.

Pruning promotions belongs in `prunePrices`, using a new `config_.promotionsDays`, which probably has to be added to Config along with a default. `Store::prunePromotions` deletes the `promotion_devices` rows and the promotions themselves in one transaction. It keeps anything still scheduled or started and drops only those whose `ends_at` is before the cutoff.

Tests should cover these cases. A corrupted file and a non-database file each stop startup with the recovery text. A store that refuses writes produces a job that is failed with its cause, publishes an event, and can be looked up while the service reports degraded. The next successful job clears the degraded state and writes the held jobs as failed. The 1001st held job evicts the oldest. Progress is attempted only once after a refusal. Pruning spares promotions that are scheduled or started.